The "Exit status" section of the help and the manual page names the commands that can end with "no reader found" and with the link-failure and refused-by-reader statuses from hand-kept name lists. These lists repeat what the command table already implies about which commands list readers and which exchange frames with them. When a command is added or changes how it uses readers, the lists silently go stale. I want those commands derived from one per-command record of how each command uses readers, so the documentation stays correct. The same record should also decide which commands get the reader check.

Today the status table holds two name arrays. kFindReaders names list, read, defaults, write, set, verify and watch, and is attached to the no-reader row. kTalkToReaders is the same set without list, and goes on the link-failure and reader-status rows. CommandsEndingWith lists a command when its name appears in the row's span, or when the span is empty, which is read as "every command". The signal-stop row is handled separately through stopsBetweenExchanges. So the knowledge of which commands touch readers sits in strings here, apart from the command table it describes.

I'll give each CommandSpec a ReaderUse value of None, Lists or Exchanges, and each status row a `reaching` value. A row that reaches Lists matches every command whose readers value is Lists or more. Because the enum is ordered None < Lists < Exchanges, a plain >= works: the no-reader row takes list plus every exchanging command, and the exchange rows take only the exchangers. That reproduces both arrays without naming anything. I prefer this to keeping the names and checking them against the table, because the same field is also what the dispatcher will consult before running a handler that reaches readers, to refuse a CARD_SETUP_READER other than "virtual". Docs and behaviour then read one source.

The trap is the empty span. These rows now have empty `commands` but are not "every command". So "every one" needs a helper, EveryCommand, that is true only when the span is empty, `reaching` is None and `stop` is false. PrintExitStatusSection and the test's expected text both need to call it instead of repeating the old two-part condition. CommandsEndingWith has to require `reaching` not to be None before comparing, since every command is >= None. The compare row (kCompare) keeps its explicit names, because "compares settings" is not a reader-use level. The new field goes before stopsBetweenExchanges in CommandSpec, so every aggregate initializer in the command table has to gain a value in that position. I should check that watch and verify are marked Exchanges, so the lists match what they were.

The existing manual-page test already rebuilds each entry from CommandsEndingWith, so switching it to EveryCommand keeps it honest. I'd like a test that pins the no-reader row to exactly list plus the exchanging commands, and the exchange rows to exclude list. It should also check that a command with None never shows up under these rows.